The NMEA test helpers are heavier than they need to be. Expected fields are passed as a structured container, each check carries an extra label argument, and there is a message-rebuild helper alongside them. I want field expectations to be written compactly and the helpers kept minimal, so the tests stay short and easy to read.

Right now expectFields takes an ExpectedFields container of name/value pairs plus a label. It compares each pair through fieldText and uses the label in the failure message. There is also a rebuilt helper that sets the number of decimals and returns getMsgBuffer. The other test files are dropping parameterized suites and case structs in favour of inline tables, so this helper should get lighter in the same way. I plan to take the expectations as one string of name=value pairs separated by ';', split with SkipEmptyParts, and compare each field through fieldText.

I'll take the name from section('=', 0, 0) and the value from section('=', 1). Any further '=' then stays in the value, and a trailing ';' is harmless. A missing field still shows up as "<missing>". Without the label, each failure names only the field, so the call sites that pass labels have to change, and rebuilt's callers probably need to inline the decimals call. Those call sites still need a look. A test should check that the expected text matches field by field.